The record that tracks the live file being followed names its members too generically: a path called Name, a stamp called Time, plus Size, Hash, Marker, Quiet and Slots. At call sites such as `File.Time == stamp` or "Unknown error while reading " + file.Name, it is unclear whether these mean the live file, the session or something else. It is also unclear that Time is a file stamp rather than a clock time. I want names that say plainly which file or feed each member describes. Behaviour should stay exactly the same, and every test should read just as clearly.

The followed-file struct holds everything we know about the live file we are tracking. That covers its path, the stamp and size at the last reading, a hash of its bytes, the rule for the "[END]" marker, the quiet-feed state and the slots of the latest reading. The doc comments explain each member. The members themselves are bare words, though, so the meaning is lost where they are used. ChangedSinceRead builds a TFileState from file.Time and file.Size. TakeUnendedReading calls file.Marker.Unended. The reload-cycle tests assert on File.Name and File.Time eighteen times, and even assign File.Name to point the reader at a file that no longer exists. Next to the broadcast object, which has its own session and players, Name and Time read as if they could belong to anything.

I plan to prefix the file-describing members with LiveFile: LiveFileName, LiveFileTime, LiveFileSize, LiveFileHash and LiveFileMarker. The quiet state becomes FeedQuiet, because it describes the feed rather than the file. The kept slots become LiveSlots. The explicit constructor that takes a path initialises the renamed path member. WrittenAfter and EncodingReportedFor already say what they mean, so they stay as they are. The broadcast's Session gets the same treatment as LiveSession where MergeAndShow passes it to UpdatePlayers, probably for the same reason.

I could leave the names alone and lean on the comments, but the comments sit at the declaration while the confusion happens at the use. Accessor functions with descriptive names would add code to a plain aggregate that tests read and write directly. For example, one test sets the path by hand and then calls ReadFollowedFile with a stamp of 42. A straight rename keeps the struct a plain data record and changes nothing about layout or logic.

This is a pure rename, so the main risk is missing a use and the main edge case is subtle drift. Every comparison must stay the same. ChangedSinceRead should still report a change when the seen state differs from the stored stamp and size. Otherwise it should report a change only when the stamp is non-zero, bytes are present and their hash differs from the stored one. The log texts that include the path have to keep their wording. These are the "does not end with [END]" notice, the unknown-error message and the UTF-16 notice. The compiler will catch any leftover old name, because the old members no longer exist.

Beyond the reader code, every test that touches the struct has to follow. That includes the reload-cycle tests and the fault-matrix tests with their PumpUntil predicates. Lambdas such as the Hooks.ReadText replacement also read the path, so they change too. A few lines grow past the line-length limit and need rewrapping, such as the EXPECT on the stamp staying at its earlier value after a torn reading. Anything else in the project that touches these members probably needs the same update, and I will let the build find those.

No new test is needed, because the behaviour does not change. The existing tests should still pin it down under the new names. The newest file is followed and its stamp starts at 0 until read. An error is logged once and that stamp is not read again. A torn reading leaves the stamp where it was. A change that keeps stamp and size is caught by the hash. Removing the file clears the path. If all of these pass unchanged apart from the names, the rename is faithful.